Pressing Escape or the close button on a message box that has no Cancel button currently gives Yes, or OK, as if the user had chosen it. Questions such as "discard changes?" can then destroy or replace work. Escape and close should give the harmless answer. A box closed from outside should never report an answer it does not offer.

Right now ShowMessage builds a wxGenericMessageDialog and maps whatever ShowModal returns: wxID_OK to wxOK, wxID_YES to wxYES, wxID_NO to wxNO, and everything else to wxCANCEL. Left to itself, the dialog has Escape press its affirmative button when it has no Cancel, so a Yes/No box answers Yes to Escape. The mapping also returns wxCANCEL for a box that has no Cancel button, for example when the box is ended from outside. I'll set the escape id explicitly with SetEscapeId, from a small helper that returns Cancel if the style has it, else No for Yes/No boxes, else OK.

I'll put the mapping in a second helper, MessageAnswerOf, so it can be tested without showing a window. It accepts OK, Yes or No only when the style offers that button. Any other id, such as the wxID_CANCEL that the modal-dialog shutdown sends, falls back to the escape answer. Both helpers get declared in the header and documented there next to ShowMessage. Tests should pin down each style against each end id: Yes/No plus wxID_CANCEL gives wxNO, an OK-only box gives wxOK, and Yes never comes back for a box that lacks it.